Opening or previewing some PDFs can hang or exhaust memory today. A tiny file can unpack into hundreds of megabytes of page content or loop through millions of drawing operations, and reading its text or drawing a page then ties up the thread for minutes with no way to cancel. Password-protected documents are reported only as a generic unreadable-file error. The PDF reader should refuse pages that would cost too much and say so distinctly. Callers should be able to stop a read or render from another thread, and a password requirement should be reported as its own error so the UI can explain it.

Right now Document opens the bytes and hands page_text, text and render_page straight to MuPDF with no budget. MuPDF reports progress and checks an abort flag in its fz_cookie, but it never stops by itself. A hostile or broken page can therefore run as long as it likes. Its decompressed content stream can also be huge before any drawing starts. The constructor only throws kestrova::Error, and nothing tells a locked document apart from a corrupt one.

The header needs three error types derived from Error: PasswordRequired, PageTooLarge and Stopped. Callers can catch them separately, and existing catch sites for Error keep working. A PageLimits struct holds three bounds, set per document, with defaults: unpacked content bytes, MuPDF's operation count, and rendered pixels. The content-byte bound is checked by unpacking at most that many bytes, so the check cannot itself become the problem. For the operation count, I can't rely on MuPDF's progress alone, so a small watchdog thread polls the cookie and raises abort. It does so when progress exceeds the budget or when a stop is requested. Cancellation goes through request_stop, and watch_stop_flag observes an external atomic that must outlive the calls. Once stopped, every later page call also throws Stopped. I chose this over a timeout because it is deterministic and can be tested. The watchdog must tell over-budget apart from a requested stop, so the caller gets PageTooLarge or Stopped correctly, with stop taking precedence.

The preview widget needs an off-thread render_thumbnail that takes limits and a stop flag. It should also get pending and fallback states that carry a reason. Tests should pin down several cases. A password PDF throws PasswordRequired. A page over each limit throws PageTooLarge. A pre-set stop flag yields Stopped, and later calls keep throwing Stopped. Ordinary pages under the defaults still read and render.